Zero width joiner (U+200D) and soft hyphen (U+00AD) are treated as visible today. The joiner is kept in sanitized text and in typed input. The soft hyphen is kept and counted as one cell wide. Terminals disagree on how wide a joined emoji sequence or a soft hyphen is, so our idea of column width can differ from what the screen draws, and columns can misalign or spill. Both characters should be dropped like the other invisible format characters, in sanitized fields and in typed keys, and counted as zero width.

Right now `screen_char` returns Shown early for 0x200D and 0xAD, before the `u_charType` switch runs. Without that early return, both would probably land in the U_FORMAT_CHAR case and be classed as format characters, which are dropped. `char_width` also returns 1 for 0xAD with the comment "soft hyphen is shown". The result is that a field holding "NSDQ", a ZWJ, a soft hyphen and another ZWJ gets a width that some terminals draw differently. The joiner also attaches to the cell before it, so the Buffer ends up with symbols like "d\u200D" that go out to the terminal unchanged.

The fix is to remove both special cases. The soft hyphen check comes out of `char_width` and the ZWJ/soft hyphen check comes out of `screen_char`. The ICU classification then handles them, `screen_char` reports Dropped, and `char_width` returns 0 through its existing Dropped check. I considered keeping the joiner only inside emoji sequences. I'm not doing that because terminals disagree on the width of joined sequences too, and one rule for every caller is easier to reason about. The cost is that a family emoji becomes two separate emoji, each two cells wide. That is predictable, which is what we need.

The tests need to change in several places. In the width table, the soft hyphen should now be 0. The sanitize cases should show the emoji pair with its joiner removed, "co\u00ADop" becoming "coop", and a mixed run like "NSDQ" + ZWJ + SHY + ZWJ + "|" collapsing to "NSDQ|". The key decoder test should show the joiner and the soft hyphen no longer producing key events. The Buffer bidi test should show that "d" stays a single-symbol cell and the following "e" lands in the next column.